A group edit that finds trouble left by an earlier one stops dead. Suppose a killed edit's change reached /etc/gshadow but cannot be proved in /etc/group, for example because someone edited /etc/group since. Every later group command is then refused until an administrator cleans up by hand. Even an empty directory at one of the writer's scratch names blocks all edits. Later edits should recover on their own: undo the unanswered change where it partly landed, clear empty directories, and refuse only what no one may touch. Nothing written since may be lost.

Today, when mod_group_entry finds /etc/group.commit and cannot prove each file holds either the recorded before or after content, it returns -1 with errno kGrpFile. It leaves the record in place and logs a MOD_GROUP.ERROR saying the change "can be neither completed nor proved done". Until someone intervenes, every edit after that hits the same wall. The same happens with any directory planted at one of kGroupWriterNames, such as /etc/gtmp or /etc/gshadow.old.tmp. The edit treats it as no file of its own and refuses. That holds even when the directory is empty and harmless to remove.

The root cause for the record case is that it carries only fingerprints: a size and SHA-1 of each file before and after. Fingerprints can prove that a file is exactly the old or new text. They cannot say what to undo in a file that has moved on. One fix the code suggests is to put back the whole old content of the file the change reached. That would throw away anything another writer or an administrator committed since. The other is to keep refusing, which is the current dead end. Every group edit changes at most one line per file, so I want the record to name that line as well, the one taken out and the one put in. With that, the recovering edit can take the change back from just the file it reached. It leaves every other line alone, logs a WARN that the unanswered change reached only part of the files, and goes on with its own edit. That change was never answered, so dropping it is allowed. What matters is that it ends up in both files or in neither.

For directories, I want an empty directory at a writer's name removed like any other leftover. A directory that holds something is no one's to empty. The edit must refuse it, change nothing, and log the path with "a name the group edits write through, is a directory that cannot be removed", so the administrator knows what to clear.

Several edge cases need care. In the case "/etc/gshadow put back", the live gshadow is already the old text, so nothing is late and nothing gets a WARN. In the case "between the renames, /etc/group changed since", the change never reached /etc/group, so the late line comes out of /etc/gshadow and the edit proceeds on the other writer's /etc/group. A directory at gstmp between the renames now lets the change complete and the edit succeed. Records written by an older writer carry fingerprints only. Whether recovery still works for them needs a look when I write the reader.

Since the record format grows, the tests should stop building records by hand. The two copies of fingerprint_of, and their sha1 includes, go away in favour of one shared way to write a record from a before/after pair per file. That keeps each test in step with the writer. The account-command test that plants a half-done change needs the same switch.

The tests should cover both directory kinds. An empty directory gives the full edit and clean writer names afterwards. A directory with a file in it gives -1, untouched group, gshadow and .old files, the file inside intact, and the log line naming the path. For recorded changes, every case now returns 1, the late line is present only when both files were proved, and the WARN appears exactly in the taken-back cases. I check only the log written since the edit started, so earlier cases in the loop cannot satisfy it.